The notes file is often kept in a synced folder, and another program can replace it or rewrite it while the program is open. Today the program does not notice. Its next save writes out its own table over the other version, so notes added or changed elsewhere are silently lost. Saving also happens on the window's thread, and a whole file is rewritten even when nothing changed. The program should pick up outside changes within a couple of seconds and keep both sides' edits. When the same note was edited in both places, it should keep both versions, tell the user once, and first put a copy of the other program's file aside. It should write only when the bytes differ and never make the window wait on the disk.

Right now `charger_notes` reads the file once at start-up, and `ecrire_notes` encodes the table and writes it synchronously whenever the tick or "Quitter" asks. Before writing it calls `keepCopy` and remakes the folder if it has gone. Nothing compares the file on disk with what was loaded or last written. The in-memory table is treated as the only truth, so a sync tool's version gets overwritten at the next save. The loss is silent because the write itself succeeds.

I plan a three-way merge. The base is what was last loaded or written, ours is the table, and theirs is the file as it now stands. Simply reloading would throw away typing not yet written. Last-writer-wins is the current behaviour and is exactly what loses data. The merge keys records by stamp. A note removed on one side and changed on the other keeps the change. A note changed differently on both sides keeps both rows and counts as a conflict. Those cases go in the store-level merge tests. To notice a change without reading the file every tick, I keep a stamp of existence, size, mtime in nanoseconds, inode and device. A rename-over changes the inode. An in-place rewrite changes size or mtime, and mtime alone could miss a rewrite of the same length within one second.

Writing moves onto a writer thread, so the window never blocks. The queue keeps jobs in order. A newer content for a file replaces one still waiting, though not one already started. A write given an expected stamp is skipped and reported as changed if the file moved on. A failed `keep` copy fails the jobs queued after it, so the file is never replaced before the other program's version is safe. Because of this, `ecrire_notes` loses its inline keep-aside step, which moves into `prepareWrite`. `charger_notes` starts recording the loaded bytes and stamp.

In this test file I add four tests. `syncTool` runs over rename-over and in-place rewrites, each with and without unsaved typing. The new first row must show in the list within 2000 ms, and the open window must follow its note as the note moves down. After the tick and "Quitter" the file must hold the new row, the bread note with the typed text, and the other program's "garage lundi". `changedOnBothSides` checks that the table grows to four rows. It also checks that exactly one message mentions "une note" and the path of the copy set aside. That copy must hold the other program's bytes unchanged, and a later tick must say nothing more. `unchangedBytesLeftAlone` sets an old mtime and calls `stat` before and after a quarter-hour tick, which always writes. It asserts the same inode and the same seconds.

`slowWriter` swaps the step through `setStep` and holds the first write on a semaphore while "b" and "c" are typed, each followed by a timer tick. Only "paina" and "painabc" may reach the step, in that order. "Quitter" must wait for the last write, and the file must end as "painabc". The `written` list is filled on the writer thread, so I read it only after quit has drained the queue.

Writes are now asynchronous, so checks that read the file straight after an action could race the writer. I switch those to `app.stored()`, here and in the other test files. It probably waits for the writer to go idle before decoding, and that still needs confirming in the harness. A small helper mimics the sync tool, either writing a temporary file and renaming it over, or rewriting in place.